A closed terminal (SIGHUP) does not end the game the way closing its window does, while SIGTERM and SIGINT already do. Nothing checks that a termination signal still ends it cleanly when the game's stderr is closed or is a pipe whose reader has gone, as with `game 2>&-` or `game 2>&1 | head -1`. Both cases should shut down through the normal close path with exit code 0.

The test launcher's StartGame builds posix_spawn file actions that can send the game's stderr into a capture file. It also resets SIGTERM and SIGINT to their default disposition in the child, so a test run from a background shell still sees them as a terminal would leave them. On the platform side, CloseWindowsOnTerminationSignals catches only SIGTERM and SIGINT. So SIGHUP goes uncaught and takes its default action, which kills the process mid-frame instead of closing its windows. I add SIGHUP to the signals caught there. In the launcher I reset SIGHUP and SIGPIPE to default as well. Otherwise a test main that ignores SIGPIPE would pass that ignore on to the game and hide exactly the broken-pipe case I want to exercise.

For the stderr cases, the launcher needs two new options in GameRunSettings. One closes the child's stderr, using addclose. The other dup2s a test-owned descriptor onto it. The pipe's write end is opened O_CLOEXEC, and the test closes its own copy once the game is spawned, so the game's stderr is the only write end left. The test reads one line without blocking, then closes the read end, then sends SIGTERM. Any later write to stderr then raises SIGPIPE. The tests should confirm that in every case the window procedure's close runs, nothing is left allocated, and the exit code is 0. The new SIGHUP case needs the same checks. How the shutdown path writes to stderr after a broken pipe probably still needs a look.